Moving a file or a symbolic link to a path on another file system fails today, because the kernel's rename cannot cross devices. Programs expect a move to behave as it does on Windows: the entry ends up at the new path and disappears from the old one. An existing target must never be replaced. Failures must come back with Windows error codes: 183 when the target is taken, 17 when the move cannot cross file systems. If the source changes while it is being moved, the move should fail with 32 and leave no partial copy at the target.

Right now a move goes through rename_noreplace, which refuses to replace an existing target and reports EEXIST when the name is taken. When source and target sit on different file systems that rename fails, and the caller has nothing to fall back on. The helpers a fallback would need already exist, but they are private to the file that opens and creates temporary files: keep_text, fill_unique, core_path and set_open_error all live in its anonymous namespace. I plan to put the cross-device move in its own file, across.cpp. It needs unique names beside the target, the same open-error mapping and the same way of making and forgetting temporary entries, so I am moving those helpers out rather than copying them. set_open_error goes next to set_missing_error in errors.cpp, the temporary-name helpers go to temps.cpp, and all of them get declared in this shared header.

For the move itself I copy the entry next to t under a temporary name. A plain file is copied. A link is recreated as a new link to the same target through a temp-link helper. Then I rename the copy into place with the no-replace rename and delete the source only after that succeeds. This keeps the guarantee that an existing target is never replaced, and a half-written copy never appears under t's own name. move_across takes the source's own stat, not a followed one, so it can tell a link from a file. The header therefore needs sys/stat.h. Dir stays a forward declaration, so that dir_of_path can be declared without pulling in the lookup internals.

I check for edge cases after the copy. If the source's stat differs once the copy is done, I treat it as changed while copying, give up with 32 and remove the copy. On any failure nothing of the copy may be left. Mapping errno to the Windows codes, EEXIST to 183 and a cross-device failure to 17, happens in one place, set_move_error, so the move paths all report the same codes.

Tests should cover moving a file and a link across file systems, a target that is already taken (183 and the source still intact), a source modified during the copy (32, source intact, no stray temporary name left), and reads after the move showing the new name present and the old one gone.